The merge test fixture and the extracted-file list live under the app area, yet they serve the merge code and its tests, and a new crash-recovery merge test needs the same fixture. Move the fixture under the merge tests and update this Windows-archive merge test to match.

This test file builds archives in packArchive by walking app::kExtractedFiles and zipping each table file from the work folder, with names upper-cased when capitals is set. It includes the fixture from tests/app/merge_fixture.h. The fixture now moves to tests/merge/merge_fixture.h, and the extracted-file table is referred to through the merge namespace, as the fixture itself now writes it. So this file needs its include path changed and the loop switched to merge::kExtractedFiles. Nothing else about packing changes: the same host paths, the same optional capitals, the same extra entries appended after the table files.

I am not adding a compatibility header under the old path. It would only hide stale includes, and the other users of the fixture are being updated at the same time. The existing Windows merge tests should keep passing without any change in what they check. One thing still needs a look: whether the build lists this test and the fixture sources under the old tests/app directory. That would have to follow the move.